The test backend's sample site cannot exercise several live TV cases. Every channel plays the same sample stream, so a test cannot tell which channel is actually playing. No sample channel has a playlist address ending in capitals or an address that is not a web address. The channel list comes in only one text encoding at a time. Player pages with an opaque origin, and scripts loaded with an integrity value, fail because the live streams and CDN scripts carry no cross-origin permission. I want sample data and responses that cover these cases, so the live TV screen can be tested against them.

Today `site` matches live paths with a pattern that checks the channel segment but does not capture it. It hands only the file name to `hlsFile`, which serves from the single `hls` folder under the media directory. So every channel, whatever its id, gets the same playlist and segments. The CDN and fonts paths go through `folderFile` with a long cache lifetime, and neither they nor the live paths set any cross-origin header. A page loaded from generated HTML has an opaque origin, and a script tag with `crossorigin` and an integrity value needs CORS. Both are therefore refused, and the player cannot load.

For live files I will capture the channel id and add a `liveFile` helper, declared next to `hlsFile` in the header. It looks for a folder `live/<channel>` under the media directory and serves from it. If the folder does not exist it falls back to the sample HLS, so existing channels keep working without extra media. I prefer this to growing the regex or adding special cases in `site`, because it keeps the mapping from channel to folder in one place. If the media directory is empty it answers 404, which matches how `hlsFile` probably behaves when given an empty folder through `folderFile`, though I should confirm that.

The capitals case needs care. I am adding a sample channel whose stream ends in `INDEX.M3U8`, so that the app's check for playlist extensions gets tested without regard to case. The server still has to serve that request. In the fallback branch I map any spelling of the playlist name to `index.m3u8` and pass other names through unchanged. Inside a channel folder I use the exact name if that file exists, and otherwise its lower-case form. The `ftp://` channel is different: nothing serves that address. It is there so the client meets a stream address that is not a web address and must handle it. It points at a loopback host, so nothing outside is contacted.

For the encoding case I add `/api/channels/latin1`. It swaps `m_channels` to the Latin-1 variant, builds the list with `channelList`, and restores the previous value. This lets a test fetch the Latin-1 list and the configured main list side by side without reconfiguring the backend. The swap is only correct if requests are handled one at a time. That is probably the case for this test server, but I should check that the handler is never called concurrently.

The CORS header goes on every live response, including the fallback and 404 cases, since the player should see a real status and not an opaque failure. On the file routes I add it only for `cdn` and leave `fonts` as it is. Alongside this work, the backend setup should fall back to a build-time copy of hls.min.js when no CDN folder is given, so the script route works by default. The config loader should also accept an empty `channelListDevUrl`, since tests against this backend may not want a development server.

Tests should check the following. A request for a channel with its own folder returns that folder's playlist, and an unknown channel gets the sample. `INDEX.M3U8` resolves in both branches. Live and CDN responses carry `Access-Control-Allow-Origin: *` and font responses do not. The Latin-1 endpoint returns Latin-1 bytes while the main list keeps its variant afterwards. The two new channels appear in the list with the expected stream addresses.